The automatic month run has to cope with the ways shops really keep their files, and today nothing checks this end to end. A cancellation's registration can be stored on its own, as the bare result or as the batch answer. When the invoice's file is missing, that registration must still keep the number from being voided, and the file must be named. A refused event is no trace. A registered event of an invoice the authority says it does not know must be reported, not voided. An invoice with an odd CDATA must never stop the month.

The lower layers have their own unit tests now: reading a registration kept alone, the collection step counting it as a trace, and the step that names registered events of invoices answered with 217. None of them runs the real program over the demo month. The exit status, the messages the operator sees, which numbers are sent for voiding and what lands in the archives all depend on those pieces fitting together. So I want end-to-end cases in the E2eAuto suite that pin the outcome the shop sees.

For the first case I take invoice 8, which the demo cancels. I find its single stored event file by searching the month's event folder for its key. Then I rewrite that file as the registration alone. Building it from the demo's own procEventoNFe keeps the key, protocol and environment consistent with the month, and that beats a foreign fixture. The registration is cut from "<retEvento" to "</procEventoNFe>". In the bare form it gets the XML declaration and the namespace, inserted right after the ten characters of "<retEvento". In the batch form it is wrapped in a retEnvEvento with cStat 128, copying tpAmb and cOrgao from the registration. I assert that the result still holds cStat 135 and no "<evento", so the case really is the registration with no event. Then I delete invoice 8's file.

I loop over both forms and, inside, over whether a stored 102 voiding over 8 exists. Without it the run should end with status 0. The operator should be told that the event file names the key but invoice 8's file is missing, 8 must not be consulted, and 8 is not voided. With the stored voiding the run should end with status 1, naming that file and "faixa 8 a 8 desmentida pelas notas do mês (número 8 usado)", and leaving it out of Inutilizadas.zip. In both cases the event file belongs in Eventos.zip.

The second test covers pending 14, which the demo authority does not know. I add an event for its key and rewrite its type and status. A cancellation refused with 580 is no trace, so 10 and 14 are both voided and the run ends well, with no "Número 14" in the output. A cancellation registered with 135, or an EPEC (110140) registered with 136, contradicts the authority's answer. 14 must then not be voided, only 10 is. The messages must name 14's key and the reason, and the EPEC case must say the note still needs to be transmitted. The status is 1. In every case 14 must still be consulted. The check comes after the answer, not instead of it.

The third test covers invoice 7 with "</NFe>" inside a CDATA in infCpl. A reader that finds the document's end by plain text search would cut the file there. I splice the CDATA into infAdic whatever form it takes: an empty element, an existing infCpl, or none at all. I also assert the file is not an nfeProc, so 7 needs the authority's word. I do not want to fix whether the program reads such a file or gives up on it. It may name it with ": não pôde ser lido como Nota Fiscal", but it must never print "Erro ao ler o arquivo". There must be exactly one captured message, the run must end with the sent summary, 10 and 14 must be voided, and 7 must land in Emitidas.zip.

Each case goes through RodarMes, and I return right after any fatal failure, so a broken run does not cascade into noise. All three tests also check first that the demo month still has 10 and 14 pending, so a change to the demo shows up as that, not as a puzzling failure.